The join test checks the outgoing join request only after decoding it with our own codec. An encoder bug that the decoder mirrors would go unnoticed. The test should pin the exact bytes the server receives for player "Kai" in suit colour 3.

The unanswered-join test already checks three things about wire::kJoinRequest. It checks that the request goes out six times, 500 apart from the first sighting. It checks that all six carry send id 1. It checks that decoding the first one through As<wire::JoinRequest> gives name "Kai" and suitColour 3. That last check runs through the same serialisation code that built the message. So a mistake made the same way on both sides would still pass: a wrong name terminator, the colour in the wrong position, or a changed leading field. The server does not share our decoder, so I want the raw frame fixed.

I'll compare the first collected request's bytes against a literal. The frame is a five-byte lead of 1, 0, 0, 0, 1, then the ASCII for "Kai", then a CR LF terminator, then colour 3. I'm not sure what each lead byte means, so I'll add a short comment saying this is the frame as the server takes it. The decoded-field checks stay as they are, since they still read clearly as documentation.